ParallelFor sets up COM on every worker thread for every caller, even when the work never touches COM. Only callers that need COM should pay for it. Pure compute work should run on plain threads, while the thumbnail passes keep their COM-initialised workers.

Today every worker lambda inside ParallelFor builds a ComInit on entry, no matter what work it runs. That ties a generic parallel loop to COM and forces apartment setup, with its cost and side effects, on callers that never use it. I plan to add an apartment argument to ParallelFor. The worker holds a std::optional<ComInit> and emplaces it only when the caller asks for WorkerApartment::kCom. The destructor still runs when the worker exits, so lifetime stays the same for COM callers. I prefer an explicit argument over callers starting COM inside their own work callbacks. That would repeat init per item, or force each caller to track per-thread state.

Every call site that relies on COM has to opt in. The thumbnail passes in MakeAlbumThumbnails and WriteAlbumThumbnails pass kCom. WriteAlbumThumbnails passes an empty advanced callback, which the code probably already accepts. The header's declaration and any default for the new parameter still need a look. Other ParallelFor callers need to be checked for hidden COM use. Tests should confirm that non-COM workers do not initialise COM and that thumbnail generation still works.